Closing the configuration window discards any edits without warning, even if they were never saved to a file or programmed into the unit. Before the window closes, the user should be asked when the form differs from what was last read, loaded, saved or programmed. This prevents quiet loss of work.

Right now the window keeps no record of what the form looked like at its last reference point, so it cannot tell whether anything is unsaved. I mean to keep a `saved_` snapshot of `form_.state()` and to compare it with the live state. That snapshot needs refreshing at each point where the form and the unit or the file agree. After `acceptReadImage` shows an imported image, the unit's contents are in the form, so I snapshot there. Loading and saving a file are probably handled elsewhere and still need a look.

Programming is the awkward case. The toggles stay usable while the transfer runs, so by the time RESULT_PROGRAMMED arrives the form may already show something other than what was sent. For that reason I take `sending_` at the moment the bytes are copied into `outgoing_`, and I promote it to `saved_` only on success. Failure leaves `saved_` untouched. Validation in `programUnit` moves into a shared `validateForm` helper.

A test should edit a toggle during a download and then check that `unsavedChanges` is still true after the success notification. It should also check that the flag clears after a read.